When a unit's dialog is opened from a block that sits low on the screen, for example the waveform generator "sine" in the signals example after it has been moved to the bottom of its page, the dialog does not open wholly on the screen. Part of it, or part of its frame, falls below the usable screen area. Unit dialogs opened from any block should appear entirely within the screen's available area and at the size their contents ask for, not squeezed smaller. This needs a test that pins the behaviour down, alongside the existing main-window tests.

The main-window tests already cover unit dialogs in two ways: that they open above the main window and are owned by it, and that they come back when a project is reopened. None of them looks at where a dialog lands relative to the screen. The run-and-look test finds a unit with a dialog by walking `AllItemsRole` and keeping the last index whose `KindRole` is `UnitKind` and whose `HasDialogRole` is true. The new test needs that same search and also needs a specific unit by name, so I'm moving it into a helper, `unitsWithDialogs`, that returns the matches keyed by `NameRole`. I'm adding `showPage` as well, which picks a subprogram's tab in `programView()` by its title and makes it current.

I should be careful with the existing test's switch to `.last()`. On a `QMap` that gives the unit whose name sorts last, not the last one in model order. That test only needs some unit with a dialog, so the difference probably doesn't matter. Still, the test now picks a unit differently than it did before.

As for the cause: the dialog is probably placed next to or below the block it belongs to, and that position is not kept inside the screen's available geometry. The frame margins may also be left out when the position is checked. The real fix belongs in the code that places unit dialogs, which still needs a look. I want the dialog moved up so that its outer rectangle, including the frame from `wirebench::gui::windowFrame`, fits inside `availableGeometry()`.

I'm choosing to move the dialog rather than shrink it. Shrinking would also fit it on the screen, but the dialog would then show cramped contents. So the test also requires that `dialog->size()` equals `sizeHint()`. A placement that fits only by cutting the height down will fail that check.

The test setup matters for this to be meaningful. I open `signals/signals.tbp2` and give the window the screen's whole available geometry, so the view reaches the bottom of the screen. I show the "Measure" page and move "sine" to (40, 900) through `PositionRole`. Then I call `ensureVisible` on the `ActorItem`'s scene bounding rect with zero margins, so the block is scrolled to the bottom edge of the view, and let events run briefly. After the dialog opens I map the block's scene position to global coordinates. I check that it lies within 200 pixels of the available area's bottom. That way the test fails loudly, instead of passing for nothing, if the block did not end up low. Setting `DialogShownRole` should yield exactly one entry in `page->dialogs()`, and I wait until that dialog is visible before measuring.

Edge cases remain. On a very short screen, the dialog's natural size might not fit at all. In that case the size check and the containment check cannot both hold, and a test screen is assumed to be large enough. Frame margins can differ by platform, which is why I add them explicitly rather than comparing client geometry. The test includes the new `ActorItem`, `View` and `QMap` headers. It ends with a screenshot of the dialog over the main window, like the other dialog tests, so the result can be checked by eye.